Several places in the readers and the API each re-implement the same small frame operations: taking column j by position with iloc, reading a column as float64 with missing values as NaN, and copying a frame to replace a few columns. The copies drift apart, since some pass the dtype as a numpy object and others as a string. The task is to have every caller share one behaviour for these, so a column reads the same way wherever it is read, with no change to results.

In the API file, numbers_for_flags walks the frame's labels, takes each requested column by iloc with a full slice, and for a bool or nullable-number dtype lazily copies the frame and isetitems the column's to_numpy(dtype=float64, na_value=nan). It returns the copy, or the frame itself if nothing changed. training_problem spells out the same iloc expression. Other readers do the same to_numpy call, and outcome_as_written does its own copy and isetitem. A column_at already sits in one reading file, and misfit keeps a private numeric-dtype lambda. I'll put column_at, float64_values and with_columns in a shared columns header. Here numbers_for_flags gathers (position, float64 values) pairs and hands them to with_columns in one call. I'd rather do that than keep the lazy copy loop, so the copy-and-replace logic lives in one place.

The main edge case is the no-match path. When no column qualifies, the old code returned the frame itself with no copy. with_columns needs to keep that, returning the input untouched for an empty list, and that still needs checking. float64_values must give the same NaN for nullable missing values and the same float64 dtype the numpy object gave. Tests should cover a frame with a nullable Int64 column holding pd.NA, a bool column, and a plain float column outside the requested set. They should confirm the converted values are NaN where missing, the other columns are unchanged, and the original frame is not mutated. They should also confirm the frame comes back as-is when nothing matches.